When a first partial read of a stream holds text that looks like unmarked 16-bit ASCII, the sniffer treats it as 16-bit right away. A non-ASCII character arriving later within the probe would make the same bytes 8-bit text. So the first read can give a verdict that the complete data contradicts. Such reads should wait until the outcome is certain.

Right now `sniff` sets `wide` as soon as there is a byte order mark, either way round, or `looksLikeAscii16` holds. That happens even on an incomplete read. `looksLikeAscii16` only checks the characters before the first zero character, so for unmarked text a later unit of 0x80 or above inside the probe can flip the answer. A first read then commits to a decoding that more bytes would overturn. Marked text does not have this problem, because the mark is fixed once seen.

I will keep the mark check separate from the ASCII-16 check. When a read is incomplete, unmarked, looks like ASCII-16 and is not yet settled, `sniff` returns NeedMore. I am adding a `PlaylistText::ascii16IsSettled` helper for this. It returns true once a zero or non-ASCII unit appears among the probed units, or once the probe is full at `kProbeUnits`. Waiting stays bounded by the probe.

The tests should cover four cases. A short prefix of unmarked 16-bit text with a later non-ASCII unit gives NeedMore. The whole stream gives NotPlaylist. A 512-byte first read also gives NotPlaylist. Text ending in a zero character is settled at once and still sniffs as Pls.